The scenario reference test passes if a command form's code text appears anywhere in docs/scenarios.md. A form mentioned only in passing in prose, or in an example, satisfies it even when the table of commands lacks its row. The test should require that every form `springboard-sim help` prints has its own row in that table, so the table stays complete.

Today EveryCommandFormIsOnThePage splits each usage string on " | " into forms, wraps each form with asTableCode, and checks only that the result occurs somewhere in referencePage(). The failure message says the page "lacks" the form. Because the search is anywhere on the page, a backticked form in a paragraph or another table counts. The table itself can drop a row and the test still passes, which defeats the point of checking the reference.

I want to anchor the search to a table row's first cell. I'll look for a newline, then "| ", then the table code, then " |". That matches only a row starting with that form. It assumes the page writes rows as "| `form` | …" with single spaces. I should check that the table in docs/scenarios.md follows that exactly and that no row is the page's first line.

Parsing the markdown table would be sturdier, but it is more machinery than a reference check needs. I'll also update the message and the comment to name the table of commands.